Opening a dictionary file reads the whole file, up to the dictionary size limit, before anyone learns it is not a dictionary at all. A file lacking the dictionary magic should be refused after its first bytes, as binary files already are when word lists load.

Today the early refusal lives in the private `ReadFile(path, max_size, word_list)`. On the first chunk it returns null when `word_list` is set and `LooksBinary` finds a NUL byte. `Read` passes false, so `CDictionaryVocorFile::Open` reads the entire file through `Read(text_, kMaxDictionaryFileSize)`. The magic is probably only judged afterwards, in `OpenImage`. Adding another bool or an enum for dictionaries would make `FileImage` know every file format. Instead I'll make the first-bytes test a caller-supplied plain function pointer, `FirstBytesCheck`, on a public `Read` overload. Captureless lambdas convert to it, and nothing allocates. `Read(path, max_size)` passes null, and `ReadWordList` passes a lambda negating `LooksBinary`.

The check runs only when `done == 0`, on whatever the first read returned. The contract says that chunk covers at least `kBinarySniffSize` bytes, or the whole file if smaller. So the dictionary lambda must refuse a chunk shorter than `kVocorMagicSize` before comparing with `memcmp`, and that covers files shorter than the magic. Tests should check several cases. A text file opened as a dictionary fails `Open`. A file shorter than the magic fails too. A valid dictionary still opens. A word list containing a NUL is still refused. Plain `Read` accepts any non-empty file.